When a measure is laid out, then fails to fit and moves on to the next system, its jumps, coda signs and tempo marks count twice in the play order. Relaying out a page from the middle does the same. Replays and timing come out wrong. Each mark should count once, where the measure finally lands.

Today LayoutMeasure saves only piece->VisitCount and page.JumpState before it lays out a measure. When the measure turns out to belong on the next system, it puts back just those two. A jump inside the measure has already run AppendReplay, which changes earlier visits: it moves their StartTick, counts their Skip and appends copies. Coda flags, ElapsedMs and MsPerTick also shift. None of that is undone, so the measure's marks take effect again when it is laid out for real. I'll put this snapshot in one struct that the play-order code takes and restores. AppendReplay will log each visit it alters on the page, in order, so a restore can undo them back to the saved count, last change first.

A layout that restarts at a later page has the same problem for every page from there on. RestorePageState must first undo those pages' logs. At page 0 the visits are all made anew, so the logs can simply be cleared. A logged piece may have been deleted or moved since. In that case, or when the index falls outside its visits, the entry is skipped. A test should build a repeat that forces a measure with a D.S. or a tempo mark onto the next system, and check that the replay and the timing occur once.